Creating the folder lock file is the one write into the data folder that goes straight to the system. Every other change to the data folder goes through the shared data-writes path. The lock file should be made the same way, so that whatever watches, counts or fakes data-folder writes also sees it.

FolderLock::acquire opens the lock file with a direct ::open call. It passes O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK with mode 0644, so a link in the lock's place is not followed and a pipe or device there does not block. On failure it keeps errno in error_ and then stats the path. Because the call is made directly, creating the lock file skips the platform's data-write layer. That makes it the odd one out among data-folder changes.

I plan to route the call through platform::dataWrites().openAt with AT_FDCWD, the same name and the same flags and mode. That way the behaviour stays the same and only the path through the code changes. The errno handling right after the call depends on openAt setting errno on failure the way ::open does, so I still need to check that. I also need to confirm that the project links DataWrites.h and that openAt's signature matches. A test should install a recording or fake dataWrites and check two things: acquire creates the lock through it, and an injected failure still lands in error_.